The POSIX console backend cannot say whether the terminal shows colours. On a monochrome or vt100-like terminal the program keeps assuming colour. It should report no colour when the terminal's description names fewer than 8 colours, or none, and assume colour when there is no description. Separately, draining typed-ahead input after a child process also throws away the last mouse press and the held modifiers. A click made before the child ran can then no longer pair with the next one into a double click.

Today caps_from_terminfo reads only the bce boolean and the ech and rep strings. It skips the numbers section entirely, so the max_colors number is never looked at. TermCaps also has no way to tell "no entry was read" apart from "an entry with nothing set". I will record both facts: whether an entry was described at all, and its colour count. Absent (-1) and cancelled (-2) values map to -1, and wide 32-bit values are read whole, capped at 1<<24. A small helper then decides colour: undescribed, or 8 or more colours. The backend has to keep its own copy of the caps so is_color() can use them. That copy must be declared before encoder_, because the encoder is built from it.

The tests should cover 256 colours, 16.7 million in the wide format, 8 colours in the legacy format, a missing or cancelled count, 2 and 7 colours, and input that is not an entry. The test entry builder needs to take numbers for this.

In drain_input, decoder_.reset() also clears press_btn_ and mods_. I will split the buffer clearing out into drop_pending, have reset() call it, and have drain_input call drop_pending instead.